When a station group is opened (several stations' parts of one HIRS pass), every member stream is drawn on the map, but only the last member's footprints end up in the sample list. Samples from earlier streams are lost. So exporting or inspecting samples for a group gives an incomplete picture, and a sample cannot be traced back to where it came from. The sample list should hold every visible footprint of every stream, in stream order. Each sample should record its stream, scan line and footprint index. Each stream's decode outcome should also be reported.

Today the group test checks that after opening a group only the last stream's visible footprints match the samples. It then confirms that opening that last file alone gives the same sample count. So the current behaviour is that each stream's decode replaces the samples, and only the final stream's footprints survive. The drawing side already covers every member, and the test's pixel comparison of group against single member confirms that. Only the sample list is wrong.

The cause is on the decode path. `PlotFootprint` takes loose x, y, latitude and longitude and calls `AddSample` with only position and temperature, so a sample carries no provenance. The sample store is apparently reset per stream. I am changing `LocateFootprint` to take the locations offset and the footprint index, compute the byte offset itself as locations plus 8 per footprint, and fill `Footprint` in the place. `PlotFootprint` then takes the whole `TFootprintPlace` and passes a `TSampleOrigin` built from `context.ScanLine` and the footprint. The stream index is 0 at that level and is probably set by whoever decodes a given member of the stream list. I still need to check where that stamping happens and that samples are appended across streams rather than cleared.

I could have kept the old signature and added two more loose arguments. But the place struct already gathers everything the footprint knows, and passing it removes a mismatch risk between x/y and lat/lon. The decode unit test for `PlotFootprint` has to move to brace-initialised places and check that `Origin(2)` carries scan line 4 and footprint 5. The no-records test's expectation that `Samples.Length()` is 4096 no longer holds as a promise about capacity, so I am dropping it.

In the render test I rebuild the expected list myself. I loop over three streams, reading each file via `form.Streams.FileName(m)` with `ReadFootprints` in the HIRS layout. I skip any footprint `Mapping->LatLonToXY` rejects, and record its scan line, footprint index and stream. `SamplesAreVisibleFootprints` then checks values across all streams. I spot-check origins every 97th sample with `std::tie`, which needs `<tuple>`, so that a wrong stream or an off-by-one line shows up without comparing thousands of entries.

Edge cases: footprints off the map must be skipped in both the decoder and the test, or origin indices drift. A stream whose decode stops early should surface through `Outcome(m)`. For this clean sample group I expect every outcome to be complete and `Streams.Problems()` to be empty. The failure message prints the outcome's reason.

The final comparison flips. After reopening only `diagnostics_.back()` with the group box off, the single stream must give strictly fewer samples than the group, where before the two counts were equal. That asserts the earlier streams now contribute. The painted-pixel comparison stays as it is.